The `table` command should accept a folder as well as individual files. Given a folder, it should list the same weapon files the open dialog would show there and leave out everything else. That way batch reports match what users see in the GUI instead of needing every file named by hand.

The `table` command takes file arguments and reports each one. It probably does not expand a directory into the files inside it. Passing `Mod/` should produce one row per weapon file, picked by the same rule the open dialog uses. I want one shared filter rather than a new glob in the CLI, so the two can't drift apart. From the test I'm writing, that rule matches `.wepn` without regard to case, also accepts a `.WEPN.bak` backup, and skips dotfiles and unrelated files like `notes.txt`. The order should be case-insensitive by name, so `A.wepn` comes before `b.wepn`, then `c.WEPN.bak`.

The trailing slash on the folder argument must still work, and the printed paths should be the folder joined with each file name. The test should pin down the exact CSV output: the header, CRLF line endings, the row order, and the `results` value for each file. It should also check exit code 0, which shows that hidden and non-matching files are left out quietly rather than reported as failures.